R's RODBC reads Access databases through this ODBC wrapper over mdbtools and gets empty results. Right after a SELECT, the reported row count is 0, because mdbtools counts only rows fetched so far, and RODBC believes it. Also, when a client asks for a row array larger than one, it gets a hard error instead of a signal it can recover from. Queries should return their rows in such clients, and clients should fall back to single-row fetching.

Today SQLRowCount primes the indicator, forwards to Mdb().RowCount and widens the result. mdbtools answers with the number of rows fetched so far, which is 0 just after execution. RODBC takes that 0 as "no rows" and never fetches. ODBC lets a driver report -1 when a SELECT's row count is unknown, and as far as I know every statement mdbtools runs is a SELECT. So I ask Mdb().NumResultCols first. If it succeeds and reports at least one column, there is a result set, and I write -1 (when count is non-null) and return SQL_SUCCESS without calling Mdb().RowCount. Otherwise I keep the existing forwarding path, so a statement with no result set behaves as before.

In SQLSetStmtAttr, SQL_ATTR_ROW_ARRAY_SIZE, SQL_ROWSET_SIZE and SQL_ATTR_PARAMSET_SIZE currently share one HYC00 failure. For the row array size, a hard error makes some clients give up. If they are told the value was changed, they re-read it and fetch one row at a time. I route those two attributes through the existing changed helper, which I expect reports option-value-changed with the size left at 1. Parameter arrays have no such fallback, so PARAMSET_SIZE stays a hard HYC00. Its message becomes specific to parameter arrays, since the shared message no longer fits.

Tests should check three things. SQLRowCount after executing a SELECT yields -1. A null count pointer does not crash. Setting the row array size to something other than 1 returns SQL_SUCCESS_WITH_INFO and the size still reads back as 1, though that read-back path still needs a look. A paramset size of 2 should still fail with HYC00.